Denial log lines copy the path, member and reason fields into quoted key="..." text exactly as received. A name that contains a double quote can close its field early and make the line appear to carry an extra field. A backslash sequence can pass for an escape it never was. Control bytes, newlines and invalid UTF-8 go into the log unchanged. Every quoted field should be written so that a reader can recover the original bytes exactly, whatever they are. Each entry must also stay on one line, and later fields such as destination must keep their true values.

The denial log writes each denial as a single line of text. The path, member and reason fields sit between double quotes. Nothing stops a name from holding a quote, so a path like x", allowed="yes splits into two apparent fields. A plain reader that takes everything up to the next quote then sees a value that is not what was denied. A newline in a name splits the entry in two. A literal backslash followed by x0a cannot be told apart from an escaped newline, so the escape scheme is only sound if the backslash itself is escaped.

I want a reversible escaping of these fields, with a matching unescape in the test support code. It probably lives in support/printable_text.h and still needs a look to confirm it covers every case. The reader should stay simple: it finds ' key="' and cuts at the next double quote. That choice pins the encoding down. A quote inside a value must become something that contains no '"' at all, which means a hex escape rather than a backslash-quote pair. Backslashes, control bytes and bytes that are not UTF-8 must also become printable escapes. I also need to check how CutsLongFieldsWithAMark interacts with this, since cutting a field must not split an escape sequence in half.

The test runs several hostile names through path, member and reason together. It reads each field back with the unescape and expects the exact original bytes, and it requires the read to split cleanly, so any stray quote fails it. The names are a forged field, a literal backslash-x0a, a newline plus an ANSI escape, invalid UTF-8 bytes, and the empty string, which must still produce key="". For each one, destination must still read back as org.zelk.Test, and the line must contain no newline character.